Saving a grid has two failure cases that nothing checks. One is saving to a special file, such as a named pipe or a device like /dev/full. The other is the disk filling up partway through the write. In both, the user should get an error message that names the path. The thing already at that path has to be left as it was: a pipe or device stays a pipe or device, and an existing grid file keeps its old contents. No stray temporary files should be left behind. A save that fails must never destroy or swap out what was there.

The grid file tests cover a round trip, other line ends, a missing or unreadable file, and a second write replacing the first. The replace test also confirms that an error names the directory path when the target is a directory. Saving works by writing a temporary file and renaming it over the target. That rename is the risk. Over a FIFO or a device node it would put a plain file where the special file was. A write cut short by a full disk must not reach the rename either, or the old grid would be lost. These behaviours probably hold in WriteGridFile already, or are being fixed alongside, but no test pins them down.

For the special-file case I create a FIFO with mkfifo inside a QTemporaryDir rather than using /dev/full. That keeps the test self-contained and means it never touches a real device. I then check four things. The error mentions the pipe path. The path still exists and is not a regular file. The directory holds no regular files afterwards, which also rules out a leftover temporary.

For the full-disk case I need a fault I can inject without really filling a disk. A shared helper that caps the process file size, test_faults::FileSizeLimit, gives me that. Its data rows come from AddFullDiskRows, so each row supplies a `room` value and the failure lands at different offsets. The text-file service test uses the same helper, so both writers are checked in the same way. The limit is scoped to a block so it is lifted before I read the file back. Before the limit, I write "previous" at the path. Under the limit, I save an encoded grid that is larger than that. The test then checks that the error names the path, the file still reads exactly "previous", and g.xml is the only file in the directory.

The edge case I care about is a failure that happens late, after some bytes are already written. The varied rows should cover both early and late truncation. Neither test may depend on a real disk being full. Because of mkfifo, the test needs the POSIX header sys/stat.h.